The About dialog's set-up is spread thinly and hard to follow. Each credit line gets its starting place only later, in the load step, through a small helper. The background picture is sized there too. The two contact links have a builder of their own, and the class keeps members for widgets it never needs to reach again. I'd like every piece of the dialog laid out in full where it is built, and the class to hold only what it really uses. The scrolling credits, the links and how they react to clicks should look and behave exactly as they do now.

Right now the constructor calls BuildPanel, BuildCredits and BuildLinks. BuildCredits makes the labels and gives text to every line except the title, but it places only the title. The other lines have no place until Form_Load works out each top from the one before. That top starts at PanelHeight + LineSpacing, and lines 4 and 5 are shifted by -120. Form_Load also sets their alignment and places them through PlaceLine. Image1_ is a member only so that Form_Load can size it to Picture1_. lblWSite_ is a member only so that eventFilter can tell the two links apart from anything else. So one label's set-up is split across two functions, and the state is wider than it has to be.

The stacking is regular, so I can drop the running sum: line i's top is PanelHeight + LineSpacing * (i + 1). That gives the same values as the chain in Form_Load. With that, BuildCredits can store lblPlace_ for each line at once, set the alignment and geometry, and skip the title with an early continue. The title keeps its fixed rectangle, and I set its geometry straight from it. PlaceLine then has only one caller left, Timer1_Timer. I'd rather inline the setGeometry there and run that loop on std::size_t than keep the helper. The links are a single short lambda, so they can live in the constructor. lblEmail_ stays, because the click handler still has to choose between the mailto and https targets. The web link no longer needs a name in the class.

One case needs care. Form_Load only ever placed indices below TitleIndex, while the new loop places every line except the title. If the title is the last line, as the old bound suggests, nothing changes. I still need to check that. Timing changes too: positions are now set once, at construction, instead of on each load. If Form_Load can run more than once on the same instance, the credits used to start again from the bottom and now would not. I need to check how the dialog is shown before I trust this. Image1 is sized to Picture1_->rect() inside BuildPanel now, so Picture1_ must already have its final geometry at that point, not get it later.

eventFilter can become simpler. The filter is installed only on the two link labels, so the watched object can be cast straight to QWidget, and the null check on an unknown sender goes away. The left-button release and the rule that a release outside the link counts as a click taken back stay as they are. The cost is an assumption: the dialog must never install itself as a filter on anything else. I'll say that in a comment so it isn't broken by accident.

In the header I'll remove BuildLinks, PlaceLine, Image1_ and lblWSite_. Anything else that still names them, a test perhaps, has to follow.

A test should pin down a few things. Right after construction, each non-title line's geometry should equal the old computed places, including the -120 offset on lines 4 and 5, and the title should sit at its fixed rectangle. Image1 should fill Picture1_. A left release inside each link should open the matching mailto or https address. A release outside, or with another button, should open nothing. Finally, the timer should stop once every line has scrolled above the top.